Replies from the HTTP server sometimes stall. The parts of one answer, such as headers and body, can be held back and sent late, which adds latency to every request on a keep-alive connection. Each reply should go out without that wait, and a restarted server should still bind its port straight away.

Right now `makeServer` sets up the thread pool, the read and write timeouts and the keep-alive limit, but sets no socket options of its own, so httplib's defaults apply. Because the library probably writes a reply in more than one send, Nagle's algorithm can hold back the later small segment until the first is acknowledged. If the peer delays its ACK, the reply stalls. Disabling Nagle with TCP_NODELAY removes that wait. I set it through `set_socket_options` rather than hooking each accepted connection, since httplib offers no easy per-accept hook. On the platforms we run on, accepted sockets probably inherit the option from the listening socket, but I still need to confirm that for each target.

As I understand httplib, `set_socket_options` replaces the default callback, which already sets SO_REUSEADDR. If I only set TCP_NODELAY, a restart could fail to bind while old connections sit in TIME_WAIT, so I set SO_REUSEADDR again myself. A test should check that getsockopt on a server-side accepted connection reports TCP_NODELAY. It should also check that a server can rebind its port right after a restart, and that small keep-alive requests come back without the stall.